The soak benchmark's setup, where BM_SoakGo builds the app, is not laid out the way the project's formatter wants. The line runs past the column limit and its continuation is misaligned. It should match the formatter's output so format checks pass and the code reads consistently.

Today BM_SoakGo builds its GLApp with one long statement: auto app = std::make_unique<GLApp>(AppOptions{...}). The first line goes past the column limit. The .showMessage line is indented deeper than the brace it continues from, so it looks hand-aligned, not formatter-made. The same kind of drift shows up elsewhere in the tree: an over-long QStringLiteral(...).arg chain, the PrintToPdf signature, and a short if/return split across two lines. So I'm running the formatter over these spots rather than hand-wrapping each one.

In this file, putting the break after "auto app =" lets both designated initializers line up under the AppOptions brace and keeps each line within the limit. Wrapping inside the initializer list instead would leave the first line too long. Nothing changes in behavior: same settings path, same message counter lambda, same InitInstance and processEvents calls. The check is that the formatter reports no further changes and that the benchmark still builds and runs as before.